Writing the compile script and template files reports failure in several inconsistent ways. Some failures post a message straight away, an unopenable compile script only returns FALSE and leaves the message to the caller, and two parallel entry points give different answers about the same write. Callers cannot tell what went wrong or choose how to show it, and tests can only check the global message list. I want each of these writes to return one outcome that says whether it worked, what kind of failure happened and the text to show, with nothing posted on the writer's own account.

Today the header offers two sets of functions. CreateFile and WriteCompileScript return Nlm_Boolean. WriteTemplateFile and WriteCompileScriptFile return a WriteResult enum that tells kNotOpened, kNotWritten and kLinesLost apart. The boolean versions report some failures themselves through the message list and stay silent about others: an unopenable script path gives FALSE and the caller has to report it. The check-mode code carries an `opened` out-parameter only to recover the one fact the boolean loses. This test reflects that split. It clears Messages(), calls writeScript and counts the posted messages, and for the unopenable path it can only assert FALSE.

The root problem is that the writer decides both what went wrong and whether to say so. I'm replacing both pairs with one CreateFile and one WriteCompileScript. Each takes std::string paths and an optional shownAs name, and returns a Result that carries ok(), a fault() and a message(). Folding the enum into the result, rather than keeping WriteResult next to a separate message call, means the check actions can simply return whatever the writer returned, and the `opened` flag goes away. The Nlm_Boolean TRUE/FALSE style and the ncbi.h include also go, so the header no longer needs the toolkit.

In this test the fixture's setup and prepareModel now assert `.ok()` and pass plain true/false. writeScript returns WriteCompileScript(...).ok() and passes the std::string straight through. RefusesWhatItCannotWrite reads the BATCH path once and calls WriteCompileScript directly, so it can compare message() for styles 0, 3 and -1 against "Unknown shell style N: the compile script cannot be written". The path of "/" plus kMaxShellPath characters must give "The shell path is longer than 495 characters: the compile script cannot be written", and no CompRhs may appear in the kernel directory after either refusal. The path one character shorter must still be written with "#! " and the path as its first line.

The unopenable case now has its own fault. The test pins Fault::kNotOpened and the text "Cannot open batch file for compiler 'no_such_dir/CompRhs'", so a caller can show it without composing the text itself.

An important edge: the Messages().clear() calls between the cases are gone. So the later check that Messages() is empty, after the longest path is written and after the unopenable attempt, also covers the earlier refusals. None of these failures may post anything on its own. That is the behaviour I want fixed in place, since the caller now shows the message. The header still notes one exception: a line that cannot be expanded is written empty, and its message comes from the settings code. I need to keep that case in mind when wiring callers, so the text is not shown twice.

Beyond this file, every caller of the old functions must move over: the check actions (begin, end, writeTemplate and writeCompileScript now return Result), the setup code that handles the settings file, and whatever used to show "Cannot open file". The setup side also needs a way to attach a result's detail to our own messages. Callers that used to depend on the writer posting must now show message() themselves, and I still need to check each of them so that no failure goes unreported.